The language tests that start a second copy of the program, startLanguage and languageOnEitherBox, fail with only a bare "started.ran" message when the child times out, crashes or exits non-zero. Nobody can tell why it failed. A timed-out child may also be left running. When the child does not run, the test failure should report its state, its exit code and the end of its error output, and no child process should be left behind.

Today startAnotherWindow starts the program again with LanguageChildArgument and waits up to 30000 ms for it to finish. If the wait fails, or the exit is not normal, or the exit code is not 0, it returns a StartedWindow with ran still false and nothing else. The callers just QVERIFY(started.ran), so the failure output gives no clue. On a timeout the QProcess destructor has to deal with a child that is still running, which probably earns a warning and a hard kill with nothing recorded. I want the reason to travel with the result. So StartedWindow gets a failure string, filled with the process state, the exit code and the last 2000 bytes of stderr. The state shows whether it was a timeout (still running) or a real exit. Stderr is where a crash or an assertion from the child would show up, and taking only the tail keeps the message short.

After building the message I kill the child and wait up to 5000 ms so it is reaped before returning. Calling kill on a process that has already finished should do no harm. I read stderr before the kill so that nothing is lost. Both callers switch to QVERIFY2 with qPrintable(started.failure). The success path stays as it is. Other slow tests are getting longer timeouts at the same time, but I keep the 30 s limit here and rely on the better message instead.